Today the listener gives up as soon as the stream breaks. A dropped link, a sender restart, or a close frame ends the run with an error, so a listener meant to run for hours stops at the first hiccup. It should instead say on standard error what broke and reconnect, pausing longer between tries, the way the browser player does. The output should keep playing silence in the meantime. A sender that refuses the connection, or one that cannot be reached at the very start, should still end the run. If standard output goes away, for example a closed pipe, the recording should carry on and its file should still be finished properly.

Right now `receive` opens the stream once. It prints the "Receiving …" line with `std::cout << … << std::endl`, then feeds chunks to the playout. The first failed `next_chunk` goes straight to `outcome.finish`, which stops the loop and ends the run. So a close frame, a reset socket or a restarted sender all finish the run with status 1. The close-frame end-to-end test pins exactly that today. The jitter buffer, adaptive delay and arrival stats live in a `PlayoutState` class inside this file, under its lock. The output side pulls silence on underrun, so audio keeps flowing while nothing arrives.

Reconnecting needs two distinctions that `Result` cannot carry. For a chunk: was it a break (reconnect) or the sender sending something that is not this stream (end the run)? For an open: was it a refusal (upgrade declined, or an unrequested selection, most likely a new run with a new token) or an ordinary failure? I'm giving `StreamClient::open` an `OpenOutcome` with a refused flag, and the chunk result a `broken()` query. The loop reads these; it doesn't guess from error text. I also move the playout class out to `listen/playout.hpp` as `Playout`. It needs a `stream_started()` hook for a fresh stream after a gap, and it is getting too big to sit beside the run logic. Its arrival-stats test leaves the options test file with it.

The loop itself works like this. Open; on success print the line, remember that we have streamed, reset the try count, call `playout.stream_started()`, and play until the stream breaks. `play_stream` returns the error on a break. It returns nullopt when it has already ended the run itself, and then `receive` just returns. A failed open ends the run if we never streamed or if it was a refusal; otherwise it counts as a break. Between tries I wait on a steady timer, taking the pause from a fixed table of 500 ms, 1 s, 2 s, 4 s, 8 s. The index is clamped to the last entry, so it stays at 8 s. Each wait is announced on stderr as "velmora-listen: <one_line>; connecting again in 0.5 s (try 1)". A timer error means the context is stopping, so I return quietly. I considered retrying forever even on a first-time failure, but a mistyped address should still fail fast.

Standard output is the other long-run hazard. If the reader of the figures leaves, writes to a closed pipe must neither kill the process nor stall the recording. I add a `print_line` helper that checks `std::cout.good()` before writing, flushes, and reports whether the stream is still good. When it goes bad, `print_stats` stops. `prepare_listener_process()` is called first thing in `listen_main`, probably to set up signal handling such as ignoring SIGPIPE; I'll check what it does per platform. The total line now prints after `writer->finish()`, so the WAV header is always completed before we say anything else.

Small edges: a zero-length chunk would make `memcpy` take `samples.data()` of an empty vector, so I skip the copy when empty. The "Receiving" line goes through `print_line` too, built with `std::to_string`.

Tests should pin the close-frame case, now reversed. The first connection gets a chunk and a close frame, and the second streams steadily. Then: status 0 under `--seconds 3`, exactly one stderr line with the 0.5 s pause and try 1, two connections, and the Receiving line printed twice. Beyond that, cases through a cutting relay: a cut link with the WAV duration intact and a bounded longest silence; a closed stdout not costing the file; and a sender that goes away for good.